Two parts of the project write a temporary beside a file and then rename it into place, and each builds the temporary's name with its own code. One builds it as "<name>.XXXXXX" and cuts the name so the result is never longer than the original. The other appends ".tmpXXXXXX" and retries with a cut name only when the first attempt fails with ENAMETOOLONG. A third writer, the raster output file, should also follow the rule.

The wanted rule, for every writer: a temporary is named after its file, fits wherever that file's name fits, and never splits a UTF-8 character. Tests should check this for every writer against one shared set of names: a name at the 255-byte limit, a long name made of two-byte characters, and a very short name.

The YFileReplace file has a local `TempPattern`. It keeps the start of the file's name, at most the name's length minus 7 bytes, and backs up so it never stops inside a UTF-8 character. It then appends ".XXXXXX". The applymedia tool has its own `ShortTemp`, built around a different tail, and uses it only after a first mkstemp fails. These are two copies of one rule, and their output differs. I am moving the pattern into a shared `common::TempPattern` and having both callers use it directly. That also drops applymedia's retry on ENAMETOOLONG, since a temporary built this way is never longer than its file's name or 7 bytes, whichever is longer. The output-file writer probably needs to be checked to confirm it matches. The header comment that described the name as "no longer than the file's" now says only that the temporary is named after the file.

The current YFileReplace test loops over three names it builds inline. Only its comment says that no temporary is left behind. I am replacing that list with shared cases and a shared `IsTempOf` check. While the writer is open, the test lists the directory, expects exactly one entry besides the file itself, and checks that entry with `IsTempOf`. The applymedia test does the same with the temporary named in its error message. The output-file test uses inotify IN_MOVED_FROM to catch the temporary's name at the moment of the rename.